If the launcher output path names an existing device, FIFO, or a symbolic link to one, the pack step goes ahead. It then renames the launcher over that special file, replacing it instead of writing into it. The pack should refuse such an output up front with a clear message telling the user to write the launcher elsewhere.

checkOutputPath already rejects some output paths before packing begins. One check refuses a location whose message ends "write the launcher elsewhere", and another refuses an output that sameFile says is the stub. Nothing looks at what kind of thing already sits at the output path. The launcher is put in place with a rename, so a character device, FIFO or socket there would just be swapped out for a regular file. Whatever that special file was, it is gone, and the user never wanted that.

I'll call fs::status, not symlink_status, so that a link pointing to a device is judged by its target. Regular files stay allowed because overwriting an earlier launcher is the normal case. Directories also pass through: the rename refuses them anyway, so I don't add a second message for them. A missing path or a status error falls through too, and later steps deal with those. Tests should cover a FIFO, a link to /dev/null, an existing regular file (still accepted), and a path that does not exist (still accepted).